Several tests each build their own "process that has ended" by forking a child that exits at once and waiting for it. The copies differ. In the instance test, a failed fork is not caught, and a failed wait is not checked. Tests that rely on a dead process id should get one reliably and fail clearly when they cannot.

In OwnSocketStaleSocketsAndBadRequests, the code forks, has the child call _exit(0), and calls waitpid without checking the result. If fork fails, dead is -1. The waitpid is then meaningless, and the test goes on to name a stale socket "-1.sock" with no assertion stopping it. The two save tests do the same dance but check both the fork and the wait. I'd rather have one helper in the shared childprocess header, next to ProcessGone. It forks, returns -1 when the fork fails, and returns the child's id only when waitpid actually reaps that child, so every caller just asserts the id is above zero.

The header then needs sys/types.h, sys/wait.h and unistd.h. The instance, solution and save tests include it and replace their inline code with EndedProcessId plus ASSERT_GT. Reaping the child matters: a zombie would still appear in /proc, where ProcessGone treats a 'Z' state as gone, but other code may probe liveness differently. A reaped child is unambiguous. The tests should pin down that the id is positive before any stale file is named after it.